Picking the separator line in the country list of the location dialog (and the webcam dialog) keeps the country but throws away the chosen state and zone (or city). A slip onto the separator should change nothing, so no earlier choice is lost.

Today `location_form::choose_country` only guards the assignment. For the separator, whose code is empty, it skips updating `countries.selected` and `country_id_`. The rest of the function still runs, and it evidently refills the dependent lists. In the test, after choosing the first state, whose zones are "Pacific Canada", and then the separator, the state falls back to "--" and the zones to just "Universal". So the country and its display stay correct, but the user's state and zone are silently reset. `webcam_form::choose_country` has the same shape and loses the state and city.

I could keep the guarded block and also guard the refill. It is simpler to return at the start when the index is valid and points at an empty code, so the separator does nothing at all. The existing `valid` check still covers out-of-range indices. I make the matching change in the webcam form. The location test should pin down that after choosing the separator the country stays "CA" and shows as "Canada", the state stays "BC", the zones stay "Pacific Canada", and `last_location_country` stays "CA". The webcam test should check that the state and the chosen city survive the separator in the same way.